Some test sources are not in the layout the project's code formatter produces. In the scaler command test data, for instance, several `QTest::newRow` rows are wrapped by hand: the `<<` chain sometimes starts on the row's first line and sometimes below it, and lines break at different widths. Running the formatter over these files rewrites them, so every unrelated edit picks up layout noise and any formatting check fails. The test sources should be left exactly as the formatter lays them out. Every data row must keep the same values in the same order, and every test must check the same things as before.

In `commandsAgainstTheUnit_data` the rows have no single layout. Some, like "versions" and "adc 2", start the `<<` chain on its own line beneath `QTest::newRow(...)`. Others, like "reset, every input back at the first poll", also break the chain onto continuation lines. The formatter handles short rows differently: where the name and the first operands fit, it keeps them on the `newRow` line and aligns the later `<<` operands beneath the first one. Where the chain runs long, it packs operands onto as few continuation lines as the width allows. That is why "versions, input 3 silent" loses a line and "adc 4, input 4 silent" is joined to its name. The rows that already match, such as "reset" and "update 1", stay as they are.

I am not changing anything by hand. I want to run the formatter and accept its output as it stands. Rearranging the rows into some style I like better would only fight the tool the next time anyone runs it. The same pass touches the other test files as well: it rewraps data rows, puts an include in sorted order, realigns trailing comments, and splits adjacent string literals in a byte-array argument. So I am treating this as one repository-wide formatting change rather than a fix to one file.

The main risk is changing a value by accident. I have to check that every string, byte array and integer comes through character for character. That matters most for escape sequences like `\r\n` and for split literals, whose meaning depends on the compiler joining adjacent strings. No behaviour should change, so I don't need a new test. The existing data-driven tests should pass exactly as before, and running the formatter a second time should change nothing.